When I press Ctrl+C during a benchmark run, the tool being timed and the ssh sessions it opened keep running after the benchmark exits. They hold the network namespaces and the throwaway sshd. Interrupting a run should end everything the run started. Also, on kernels without netem the link is shaped another way, but the startup line still always claims netem, which misleads anyone reading the results.

RunTool starts the timed command with QProcess and blocks in waitForFinished(-1). It never registers the command with SignalCleanup, so a signal ends the benchmark but leaves the command running. Registering just its pid would not be enough. The command can be a pipeline that includes an ssh client, and only the direct child would get SIGTERM. So I put the child in a process group of its own with setpgid(0, 0) in setChildProcessModifier. I register the negated pid so the handler kills the whole group, and I forget it once the wait returns. I also add PR_SET_PDEATHSIG so the group leader dies if we are killed outright. processId() can be 0 if the start failed, so I only add the group when it is positive. ForgetProcess(-0) should then be a harmless no-op, which is worth checking. The handler must treat any nonzero entry as a target, not only positive ones.

The summary line should report shapedLink->Method() instead of the fixed netem text. A test should interrupt a timed run and confirm that no ssh or tool processes remain.